When an archive member is marked as continued but the install is already on the medium's last diskette, setup still asks the user for a next diskette that does not exist. It should treat this as a damaged archive instead: stop reading there, and let the decode report the missing data.

At present, OnVolumeEnd closes the current volume. If the entry's header has wContinued set, it builds the next volume name, increments m_nDisk and calls the site's LocateSourceFile. That prompts for diskette m_nDisk. If the archive is damaged so that data seems to run past the last diskette, the user is asked for a diskette that was never shipped. The only way out is to cancel, which throws a user exception. A truncated last volume already behaves better: the archive simply ends and the decode reports the shortfall. The overrun case should behave the same way.

The site interface is gaining GetLastDiskette, which is 0 when the profile names no diskettes. Before building a name or incrementing, I compare m_nDisk against it and return TRUE when m_nDisk is at or past it. The site lookup moves up so it can be used for that check. One open question is whether returning TRUE with no reopened file really makes the caller see end of data; that needs a look. A test should set the site's last diskette equal to the current disk with a continued entry, then assert that no diskette is located and that the decode reports missing data.